A few statements in this file run past the line width the project's formatter enforces, so the source does not match the formatted output and stands out in a formatting check. Wrap them to fit, with no change in behaviour or message text.

Two statements here are too long. One is in CAudioParamDef::parseValues: the declaration of tokens, which uses a ternary to either split elementText on spaces or wrap it in a one-element vector. The other is in CAudioExtParam::init: the ZEL_ERROR returned when the collector has no parameter named m_paramName. Neither is wrong in logic. They only exceed the width. I break the tokens declaration after the equals sign so the whole ternary sits on one continuation line. I move m_paramName onto its own line, aligned under the macro's opening argument. This matches how the formatter is laying out the same kinds of statements elsewhere.

The string literals stay whole, including the @zelstr_ key prefix. That prefix is probably used to look up translations, so splitting or altering it would be risky for no gain. The tokens.erase call right after the tokens declaration already fits, so I leave it alone. Behaviour stays the same, so there is nothing new to test. It should be enough that the formatter reports no differences for this file, the build succeeds, and the existing tests still pass.